The game model's saved-game code depends on the platform layer only because it offers an atomic writer. That writer belongs with the screens that save the real games. The model should keep only making and reading the text and files. The simulator's "save" command must keep working and keep reporting failures clearly.

Right now the simulator's "save" command calls WriteSavedGame, which lives in the saved-game model and calls Platform::WriteFileAtomically. That call is the only reason the model pulls in platform/AtomicFile.h. I'm moving WriteSavedGame into the screens code next to Resume, which is where the program's own saves are written. After that the simulator can't call it without depending on screens. A script's save file doesn't need atomic replacement anyway, so I'll write it directly. I'll open an std::ofstream with binary and trunc, stream FormatSavedGame(CaptureGame(board)) into it, and check both the open and the flush.

On failure the error should still start with "cannot save: cannot create '<path>'", followed by strerror(errno). That keeps it close to the old atomic writer's "cannot create" wording that tests looked for. That needs <cerrno>, <cstring> and <fstream>. The saved-game tests that called WriteSavedGame lose their subject, so the kill-during-save test should go and the others should write the file with the test helper instead. SimulatorSaveAndLoadReportFailures should still pin down that a save into a missing folder fails with "cannot save".